Text too long for a string field is silently cut at its width today, so users lose data without noticing. Saving such a value should be refused with a clear message so the user can shorten it. The audit log is the exception: it should keep naming the record key, the user and the window by as much as its fields hold, as it always has, and never fail for that reason.

Today AppendAuditRecord writes entry.keyValue, entry.user and entry.module straight into the KEYVAL, SAKSBEH and MODULE fields. Field::convert quietly truncates any string longer than its size, so a long key or module name ends up shortened in the log without anyone knowing. Once convert throws ValueError for data fields whose text is too long, these writes would throw before the audit post. A failing log write must not stop the user's real action. The log only ever meant to hold a prefix of these values, and the record itself keeps the full text.

Here I keep that prefix behaviour on purpose by calling Field::fitted and passing its result to setValue. I wrap this in a small local lambda so the three fields read the same way. ID, STASJON, DATO, KL, ACTION and DELTA keep their plain setValue, though ACTION and DELTA probably deserve a check on their widths too. A test should log an entry whose key and module are longer than their fields and check that the post succeeds and stores the leading characters.